Several source files have drifted from the project's formatting style. There are hand-wrapped lines that would fit within the line width, a stray blank line, an out-of-order include, and odd column alignment. The test for stream address display is one of them. Bring them back in line so formatting checks pass and later reviews show only real changes.

The test data for display shortening in TestStreamList has a row, "controls shown as pictures", laid out by hand. It joins two adjacent string literals and the integer limit on one line and puts the expected value on the next. The formatter breaks the concatenated literal at the seam, so "a\x07" and "b\nc\x7f" go on separate lines, and moves 40 down beside the expected string. The literal is kept split on purpose: "\x07b" would be read as a single longer hex escape, so the split must stay even though the layout changes. The row's meaning does not change. It still has the same input, limit 40, and the same picture characters.

The same pass touches the other files. It joins wrapped calls in MainWindow, drops an extra blank line in RecordingsWindow, sorts the recovery include after placement, and puts one tab-order entry per line. The existing tests should still pass unchanged.